When a scan asks for the second look and the picture is a 24-bit colour DIB, the colour-to-grey conversion runs twice. It runs once for the global bi-level preparation and again for the local one, on the same picture. That is wasted work on large colour images. The global preparation should be able to hand its grey levels to the local preparation, which should then threshold them without converting the colours again. The output bits must match what each preparation produces today. Callers that do not want this must see no change in behaviour.

Today ColourToBiLevel allocates a private buffer of width × height bytes. It fills it row by row with prepare::BgrRowToGrey while building the histogram pair, picks IterativeThreshold, and binarises each row into the target. Then the buffer is thrown away. When the second look runs, DibToLocalBiLevel goes back to the DIB and ColourToLocal converts the same pixels to grey again. Those grey levels are the thing worth keeping. Indexed 8-bit pictures take a different path through a palette and have nothing to share.

I want an overload DibToBiLevel(image, dib, keepGrey) that takes an optional vector pointer. The existing two-argument form forwards with nullptr, so current callers are untouched. The lambda passed to PrepareBiLevel captures keepGrey and gives it only to ColourToBiLevel. When the pointer is set, I resize the vector to pixels and write the grey levels straight into its storage. That is cheaper than filling a temporary and copying it afterwards. If the resize throws bad_alloc, I clear the vector and fall back to the owned nothrow buffer. Only the saving is lost, and the scan does not fail. I also clear keepGrey on entry, so a stale vector never survives a failed, indexed or 1-bit preparation. The header promises that only a 24-bit DIB leaves it filled. The rows stay in storage order because that is how the buffer is indexed now.

On the consuming side, DibToLocalBiLevel gains a const-reference overload. It uses the stored levels only when their size equals width × height. Any other size falls back to ColourToLocal. The QR and Micro QR RunSecondLook take the vector and pass it through. ZrScanMicroQR asks LoadBiLevelKeepingGrey to keep grey only when SecondLookWanted, so scans without a second look pay nothing extra. The QR entry point probably needs the same wiring; I still have to check where its load happens.

The test should pin several things. A vector that starts non-empty ends with width × height bytes for a 24-bit DIB and is empty otherwise. The global image built with keepGrey is byte-identical to the plain one. The local image built from the kept grey is byte-identical to the local image built from the DIB. All of this should hold across both polarities.